Built-in math functions in the generated C pass their arguments through exactly as they were typed in the BASIC source. If a runtime math function expects a particular datatype, the argument is not converted to it, so the C can end up with mismatched types. Each math function needs a way to say which datatype its arguments are converted to, and code generation should honour it.

Separately, a parameter record has no diagnostic line of its own. Dumps and tests should be able to print one.

Today each MATH entry in tree/math.def gives four things: an enum tag, a dump name, the result datatype and the runtime function text. MathInfo mirrors those fields. write_math emits the function text and then each child through p.node, so nothing ever converts an argument. I will add a fifth field, argument, to the X-macro and to MathInfo. DT_VOID means "leave the arguments as they are". write_math will then pass every child through p.converted, using kAsTheyAre when the field is DT_VOID.

Putting this in the table rather than special-casing functions in the generator keeps each function's shape in one place. Every MATH line in math.def and both macro expansions must take the new parameter. The table in the other file changes too.

I am also declaring print_param next to print_node. It prints a parameter record's diagnostic line: its name, datatype and ByRef/ByValue.

Tests should pin down that a math argument of another type gets the conversion, and that DT_VOID entries write their arguments unchanged.